The GameLog test that checks the 255-byte entry limit is hard to follow. It builds one buffer, patches its first byte, then pops a byte to reuse it for the next case. The expected entries should read directly as the player's digit followed by the text, so anyone can see each limit at a glance.

The test sets up a 256-character string of 'x' and overwrites its first character with '2' to stand for the player's digit and the cut text. It then adds 300 x's and compares against that string. For the second case it builds 254 x's followed by the two bytes of 'ä', which would end at byte 256. It then pops the last character off the expected string and compares again. The reader has to track that mutation to see that the second expectation is "2" plus 254 x's. I'd rather state each expectation outright as "2" + std::string(255, 'x') and "2" + std::string(254, 'x'), and pass the wide text inline. The other test files are being tightened the same way.

The behaviour checked stays exactly the same. Text is cut to 255 bytes after the digit, and the cut moves back before a two-byte character that would otherwise split. The comment about 'ä' ending at byte 256 stays, because it explains the 254.